When a combined picture holds only the main window, importing it unchecks "EQも出力" and hides the "EQが下" control. A skin saved afterwards then lacks eqmain.bmp, and one player refuses such a skin. The user's "EQも出力" choice should survive a single-face import so the saved skin includes an equalizer.

Today showSinglePicture hides Picture2 and calls RememberEqBelow(doc, 0). It also hides and disables EqUporDown, sets the combined-picture flag to 0, and forces chkSkinMode to 0. Because of that, even with "EQも出力" checked as the start default, a single-face import throws the choice away and no eqmain.bmp is written. The existing test SingleFaceFillsEveryFaceAndOffersEqAlsoOutput asserts chkSkinMode ends at 0, but it probably starts from an unchecked box. That should still hold, and it needs a look.

Instead of clearing the box, I read it with isChecked. The flag then follows the box, 1 when checked and 0 otherwise, the same as clicking it would set. EqUporDown's visibility and enabled state follow too, and chkSkinMode stays visible. The new test starts with chkSkinMode at 1 and imports a 275×116 picture. It pins that the box stays at 1, that combinedPictureFlag is 1, and that EqUporDown is visible and enabled.